The UART settings window handles its device address box and its Enter key with code written just for this form. Typing a number clamps it, stores it and rewrites the box when it was out of range. The up and down arrows step the value within 0 to 255. Enter presses "Открыть" while that button is visible and enabled. Other tool windows probably need exactly the same behaviour, so it should be shared. Every window then acts the same, and a fix made once reaches all of them, while this window keeps behaving as it does today.

Today `EditAddrChange` trims the text and parses it with `toLongLong`. If the text is not a whole number yet, it returns without storing anything. Otherwise it clamps the value with `lqtool::ClampAddress` and stores it through `mailbox_.changeSettings`. When the clamped value differs from what was typed, it puts the clamped number back into `EditAddr` under a `QSignalBlocker`, so the rewrite does not call the handler again. Then it calls `saveSettings`. `SbAddrUpClick` and `SbAddrDownClick` each parse the text again and set n+1 capped at 255 or n−1 floored at 0, and they do nothing when the text is not a number. The Enter behaviour comes from two `QShortcut`s in `connectHandlers`, one for `Key_Return` and one for `Key_Enter`. Each clicks `BtnOpen` only when it is visible and enabled.

None of this belongs to this form in particular, and any other window with an address box or a default button would have to copy it. I'll move the parse, clamp and rewrite into `lqtool::TakeTypedAddress`, which returns `std::optional<uint32_t>`. The empty case means "not a number yet", which keeps the early return. The stepping goes into `lqtool::StepAddress(EditAddr, ±1)` in the shared address_edit header, and the Enter wiring into `platform::pressOnEnter(this, BtnOpen)`. The form then keeps only what is its own: storing `ADDR` and saving.

The helpers have to carry the details over exactly. The rewrite of a clamped value must stay signal-blocked. A step on text that is not a number must leave the box alone. The step bounds must stay 0 and 255. `pressOnEnter` must keep both the visible check and the enabled check, because the button sits on one page and Enter must not open a port from another page. A step calls `setText` without blocking, so it still goes through `EditAddrChange` and gets stored. Once the shortcuts are gone the `<QShortcut>` include can go, and the new headers need including. `<QSignalBlocker>` may still be needed elsewhere in the file, so I'll leave it.

Tests should pin these down:
- typing an out-of-range number stores the clamped value and shows it in the box;
- typing text that is not a number stores nothing;
- the arrows stop at 255 and at 0;
- Enter clicks "Открыть" only while it is visible and enabled.